The chart's context menu opens in the wrong place: the menu is placed using the chart's client coordinates as if they were screen coordinates. It should appear where the user clicked. The extension also has no way to get the chart's window to own the frames, dialogs and menus it opens.

Today `ShowContextMenu` takes the client point it receives and passes x and y straight to `IOstMenu::TrackPopup`. The popup expects screen positions, so whenever the chart is not at the screen origin the menu lands offset from the click. The fix is to convert the point through the site before tracking. I build a `korvel::KvlPoint`, call `site()->ClientToScreen` on it, and pass the converted values. When the chart has no window, the point stays in client pixels, and a comment should say so. `ShowContextMenu` does not null-check `site()` before this call. I need to confirm that attachment is guaranteed whenever the command bar yields a menu, or else guard the call.

The other need is the owner window. I add a const accessor that returns a `ui::WindowHandle` from `site()->GetWindow`. It leaves the handle empty when there is no site, and it is probably also empty while the chart is not shown. The header needs the `ui/WindowHandle.h` include and a comment covering those empty cases. Tests should check that the menu receives the screen-converted point from a site with a known offset. They should also check that the accessor returns an empty handle while detached and the site's window once attached.